`brevora rules show NAME` is hard to read today. It prints the full response texts of every language, dozens of them, so the rule's own settings are lost in the output. Dates that were never set show up as 1899-12-30, and schedule times carry that same meaningless day. I want "show" to list the rule's response languages by name and number on one line, and to print their texts only when asked with `--languages`. Unset dates should read "never" and times of day should appear without a day. The JSON document should keep all texts, with clearer key names.

Right now ShowRule writes the rule's dump lines as they are, then the schedules, then every entry of ARLanguages as "Content of Language N:" followed by all of its texts. That adds 23 text blocks to every "show". The schedule line also lacks a space after the equals sign ("Schedulename     =Morning"), unlike the field lines. Dates and times go through DateTimeToText unchanged. A TDateTime of 0 therefore becomes "1899-12-30 00:00:00", and a schedule's time of day, which is kept on day 0, is printed with that date in front. The JSON document uses the keys "Schedules" and "ARLanguages", which look out of place next to "fields".

The cause is simple. "show" reuses the log's dump format, which was built to be complete, not to be read on a terminal. I will keep that structure and only change how things are presented. One small helper turns a moment into text: a time of day without its "1899-12-30 " prefix, and a zero moment as "never". A second helper maps a field value of "1899-12-30 00:00:00" or "1899-12-30" to "never". FieldLineText applies it to each dump line after the " = " separator. "get" should probably print values the same way, so I want that second helper to be reusable there too. The languages get one summary line that shows each one as "Name (number)". The label comes from a lookup of the name by number, and I still need to check that it returns names for all 23 defaults. When no name is found, the label falls back to "language N".

I considered leaving the texts in by default and adding a flag to hide them. That keeps the noisy output as the normal case, so I rejected it. The texts already have a dedicated command in "rules texts NAME LANGUAGE", which makes a short default reasonable. JSON is different, because it is meant for programs, so it keeps every language with all of its texts. Each language gains a "name" member, and the keys become "schedules" and "response_languages". This breaks anyone who reads the old keys, and I accept that.

Some edge cases matter. A time-of-day value at midnight on day 0 should print as "00:00:00", not "never". MomentText handles this by checking the day-0 prefix before the zero case. A real date that merely starts with 1899-12-30 but has a non-zero time is only shortened when it is a time of day. The `--languages` flag has to be registered on the "show" subcommand only, so `rules --languages` must still fail as a usage error. The usage text needs the flag in the "show" line and a sentence that explains it.

Outside ShowRule, the grammar has to register the flag under "show", and the command has to pass it through. The JSON builder needs the renamed keys and the name member.

The test should check several things. The default output contains "RunAtDate        = never" and no "1899-12-30" anywhere. It lists "Response languages: Deutsch (10000), English (20000), …" and has no "EMailSubjectSuccess". With `--languages`, it shows the Deutsch and English blocks with their subjects and exactly 23 "\nResponse language " headers. That count works because the summary line continues with "s", not a space, so it is not counted. Both outputs must still end with the closing dashes and must contain no passwords or secrets. `rules --languages` must exit 64. The JSON test should read the renamed keys, English's name, and a size of 23.